The alert-loop source file doesn't follow the project's formatting style. The `<thread>` include sits in its own group, apart from the library includes. A long single-line `if` runs past the column limit. It should be reformatted to match the rest of the codebase so the formatter check passes and diffs stay clean, with no change in behaviour.

This is a pure formatting pass. Right now the file puts `<chrono>` and `<thread>` in one block and the libtorrent headers in a second block. The formatter's include sorting probably wants these as a single sorted group, which puts `<thread>` after the libtorrent headers. In `HandleAlert`, the `save_resume_data_failed_alert` branch holds a one-line `if` that checks `resume_data_not_modified` and calls `log_.Write`. That line is over the column limit, so the body moves onto its own indented line. The behaviour does not change: the not-modified case is still skipped, and the mutex-guarded `DecrementPending(pendingSaves_)` still runs in every case.

The other files seem to get the same treatment: one-line function bodies are expanded, and chained one-line `if`s are split. So this is one formatter run across the project, not a hand edit to this file alone. Rather than tweak lines by hand, I will let the configured formatter produce the result so the whole project stays consistent. No test is needed beyond confirming it still builds and the formatter reports no remaining changes.